The ticket grid in the design window ends at the average ticket's popularity and yen. Users also want to see the average bought ticket and the two conditions the design is judged by, such as the sales amount, once the document's estimate arrives, so they can compare them side by side.

Today, once the estimate comes in, the grid holds seven rows. The test reads them as the heading, five tickets in rows 1 through 5, and the average ticket labelled 平均的な券 at row 6, which carries its popularity and yen. The test waits for exactly seven rows and checks that row 6 is 平均的な券. I want to append three rows after that: the average bought ticket and the two conditions. That brings the count to ten.

Adding them at the end keeps the five ticket rows and the average ticket at their current indices. The per-ticket loop over rows 1 to 5 and the row 6 check then stay valid unchanged. The test should pin the new count of 10 and the label of one condition row. I put 条件：販売額 at row 8, so the average bought ticket sits at row 7. The model that builds the grid still needs a look to fill these rows.